The schedule step should keep a single time budget and give clearer reasons for the targets it leaves out. As it stands, `time_limit_s` probably bounds only the solver. Work done before or after the solver then runs past the limit, and progress may be reported on a clock other than the step's, so a caller cannot stop the step at a known moment. Every left-out target should also carry one predictable reason: the furthest check its candidates reach, with the count of its opportunities. That lets users read why a target was dropped, and lets a caller such as a UI or Ctrl-C rely on the progress callback to bound or cancel the step.

`schedule_plan` takes the plan, the candidate acquisitions, the kept opportunities, one more argument and a progress function that receives a share as a double. It returns a `PlanSchedule` carrying `seconds`, `optimal`, `objective`, the chosen acquisitions and an `unscheduled` list. Each entry in that list has a target, a reason and an opportunity count. My reading is that the limit and the progress both belong to the solver, so the share probably follows the solver's own clock and not the step as a whole. That matters for callers. They need the share to reach 1 when the step's budget is spent, and they need a throw from the callback to end the step around the time it was thrown, whichever phase is running.

I want a single clock, started when the step begins. Every phase should read the time it has left from that clock, and every phase should report its share as elapsed time over `time_limit_s`. The other approach would be to give each phase its own slice of the limit. I reject it because slices drift: a phase that finishes early wastes its slice, and a phase that overruns breaks the total. With one clock, a throw from the callback simply propagates out of whichever phase polls it. Polling has to be frequent enough that stopping happens within a fraction of a second, because the solver is polled to its end and not on a timer of its own.

For the reasons, I want a fixed order of checks: transitions against chosen images ("conflicts"), then imaging time per revolution, then the recorder. A target with no candidates but some opportunities gets "no opportunity". When a target has several candidates that fail at different checks, it takes the furthest one, because that tells the user the most about how close it came. The opportunity count is the number of kept opportunities for that target, so E, with two kept opportunities and no candidates, reports 2.

The first test builds candidates by hand on one satellite. It uses 10 s images of 6 Gbit, 10 s settling, 15 s of imaging per revolution, a 10 Gbit recorder and no station, so only A's image (priority 5) fits. The outcomes are pinned as follows. B starts 2 s after A ends, so it conflicts. C shares A's revolution, and 20 s exceeds 15, so it fails on imaging time; imaging time is checked before the recorder, even though C would also overflow the recorder. D falls a revolution later and would leave 12 Gbit aboard, so it fails on the recorder. E yields "no opportunity" with a count of 2. F has one candidate that conflicts with A and a later one that overflows the recorder, so its reason is the recorder, with a count of 2. The test also requires an objective of 5, an optimal result, and a schedule that `expect_sound` accepts.

The second test crowds four days with 4,500 random candidates over 1,500 targets so that the solver cannot prove optimality within the 2 s limit. It checks that `s.seconds` stays within the limit plus 0.25 and that the wall time stays within the limit plus 0.5, a margin for a loaded machine. It also requires that the schedule is sound, not optimal, and holds more than 100 acquisitions. The shares must be sorted, stay within 0 to 1, and end above 0.8. A second run throws from the callback once the share reaches 0.5. That run must take more than half the limit and less than half the limit plus 0.5 s.

The test file needs `<chrono>` for timing and `<tuple>` for the hand-made candidate list. The scheduler will probably also need its phases, meaning candidate filtering, solving and reason assignment, rewired to share the step clock. I still need to check every place where the progress function is invoked.